The deck's record numbers and names are written out by hand in several places. The value checks refuse with literal pairs such as 18 and "rcas". The deck reader keeps its own private table of records 3 to 33. The diagnostics spell out lists like "records 7 (nspan), 17 (rhub), …" as fixed strings. Nothing keeps these in step, so a renumbered or renamed record can make a refusal point the user at the wrong line. I want every record number and name to come from one place, with each check naming the field it tests, and with the messages users see unchanged.

Today `Check_values` passes a bare record number and a name string to `Refuse` for every check: 2 with "fname", 3 with "nblade", 21 with "nwall" (twice), 32 with "ibez", and so on. `Require_positive` takes the same two loose arguments alongside the value and its description. The deck reader has its own `kNumericRecords` table, which maps numbers and names to `Control_values` member pointers. The diagnostics file holds literal record lists in `kSpanRecords`, `kPitchRecords` and the like. That makes three hand-kept copies of one mapping, and the number and the name in each call can disagree without the compiler noticing.

The cause is simply that no shared source exists. The one table that does exist sits in the reader's anonymous namespace, so nothing else can use it. I want to move it into a base-level header that all three places include. Once the table is keyed by member pointer, a check can ask for the record of `&Control_values::nwall` instead of repeating 21 and "nwall". The number then cannot drift from the field, because the field is the thing that gets checked.

I could instead add named integer constants per record, but that still leaves the name strings duplicated, and nothing ties a constant to the field it describes. Looking records up by member pointer carries both the number and the label in one entry. If the lookup is constexpr, the reader can also derive its first numeric record from `nblade` at compile time rather than writing 3. In this file I add a `Refuse` overload that takes the table entry and forwards its number and label to the existing `Refuse`. I also change `Require_positive` to take the entry in place of the number and name. A local alias `V` for `Control_values` keeps the calls readable, and a few of them need rewrapping to fit.

There are edge cases. `fname` is record 2, and the old numeric table began at 3, so the shared table has to cover record 2 as well, or the NUL-in-file-name check has nothing to look up. The unused records 29, 31 and 33 carry "not used" as their name, and the label for them should stay sensible. The forwarding `Refuse` builds a temporary `std::string` and passes its `c_str()`. That pointer lives only for the duration of the call, so I need to check that `Value_refusal` copies the name into owned storage before it is thrown, rather than keeping the raw pointer.

The other files move with this. The reader drops its private table and `<variant>` and reads from the shared one. The diagnostics build their record lists from entries through a helper that formats them, and those functions should produce exactly the text the old constants held.

Tests should pin the user-visible output. Each refusal in `Check_values` should still report the same record number and name as before: 2 fname, 3 nblade, 18 rcas, 21 nwall for both the negative and the too-many cases, 22 nwallhc, 30 dyout, 32 ibez, and the rest. The reason text should be unchanged. The formatted lists in the diagnostics should match the old literal strings word for word. A compile-time check that every `Control_values` field the reader fills has exactly one table entry would catch a missing or doubled record early.